Across the codebase, functions report failure with bare integer literals. -1 means the call was refused because of bad input or state, and -999 means an allocation failed. Callers compare against the same magic numbers, for example checking whether an FFT initialisation returned -999. Nothing ties these values together, so it is easy to mistype one or to mix up the meanings. The ask is for the amplitude spectrum code, and the other modules that use the same convention, to report and test these outcomes through shared named status values. The numeric results callers see should stay unchanged.

In the spectrum code, `AmpSpectrum::Initialize` returns -1 when the sample interval is not positive. It compares the result of `m_fft.Initialize` against -999 to detect a malloc failure, resets and logs, then returns -999 itself. `SelectTrace` and `ComputeTraceSpectrum` return -1 for an out-of-range trace index. `AccumulateTraces` returns -999 when thread-local storage cannot be allocated. The same two literals appear throughout plotting, stacking, shifting, rasterising and text rendering, each with the same two meanings.

I want one shared header under log/ that names these two outcomes, refused and out of memory. Each file includes it and uses the names in place of the literals. The header must keep the values at exactly -1 and -999. Some callers probably still compare against raw numbers, and other statuses such as the `m_fft.Initialize` result flow straight through, so a different value would silently break the test against it. I could instead use a scoped enum or an error type, which would be stronger. But these functions return plain int, mix in zero for success, and pass other codes through unchanged, as `Initialize` does with any nonzero status from the FFT. Plain int constants keep every signature and caller intact. The stack validator has its own finer-grained codes from -1 to -8, and those get names of their own rather than being folded into the two general ones.

Behaviour should not change at all. A test should pin the named constants to -1 and -999. It should also confirm that `Initialize` with a zero or negative interval, and `SelectTrace` with index -1 or index equal to `Count()`, still return the refused value. Every remaining -1 or -999 literal in the project still needs a look, so that none is left behind.